The export's output file writes each full buffer synchronously, so filling stalls while the operating system write runs. Writing a full buffer should overlap with filling the next one. Write errors must still surface as EInOutError, reported once, with nothing written after a failure.

Today Flush loops over write() on fd_ until used_ bytes are out. It retries on EINTR and turns a zero-byte write into ENOSPC. On failure it drops the buffer and throws from whichever Write call filled it, or from Close. The exporter does nothing else while this runs. I want two buffers: buffer_ being filled and written_ being written by a WriteBehind on fd_. Flush first waits for the previous write. If that write failed, Flush drops what is pending and throws. Otherwise Flush starts the current buffer and swaps the two. written_ is allocated lazily so an export that writes nothing needs only one buffer.

The error moves in time. It is raised by the next call that fills a buffer, or by Close, which must wait once more after its final Flush. The header comment has to say this. writer_ must be reset in the destructor before close(fd_), so its declaration order and a comment matter too. Tests should use bytes that differ from buffer to buffer across several buffers. This catches a buffer written twice, left out or written out of turn. On /dev/full, the error should come from the second filling Write and then not again from Close. A two-buffer write should fail at Close.